Movie export depends on whether the FFmpeg encoder was compiled into the binary. A build without it quietly rejects every movie conversion, and a build with it links FFmpeg at start-up, even for catalog commands or plain file copies. The encoder should always be available to movie conversion and should be loaded only when a movie is actually written. That keeps start-up light and makes export behave the same in every build.

Today this file guards the media encoder header with __has_include and defines NORVO_HAS_MEDIA_ENCODER from the result. Run::runMovies compiles its body only when that flag is set and otherwise returns err::kParam. MovieEncoderAvailable exposes the flag to callers. The encoder is therefore either linked in statically or missing entirely. The plug-in interface already solves this problem for readers: FFmpeg, Poppler, libheif and LibRaw live in modules opened with dlopen on first use. I am extending that table to the encoder. It gains encodable_formats, encode_media, codec_choices, encoder_sample_rates and encoder_max_channels, plus a NorvoKeepGoing progress callback, and kNorvoReaderPluginAbi rises to 2 so old modules are refused.

Once that is in place, output/media_encoder.h is always present, so I include it directly. runMovies loses its conditional body and its [[maybe_unused]], and MovieEncoderAvailable goes away along with its declaration. The header's functions, EncodableAvFormats among them, probably become thin forwarders that open the module on demand. I still need to check how they report a module that fails to load. Then I need to find every caller of MovieEncoderAvailable and remove or replace it. The unknown-extension check still returns err::kParam, and cancellation still returns err::kUserCancelled. Tests should pin down that runMovies rejects an extension outside EncodableAvFormats, that a catalog-only command does not load the encoder module, and that a module reporting the wrong ABI is refused.